When a wide-area object's region list is read from a payload whose count is negative or too large for the remaining data, the object's existing regions are still thrown away, leaving it with none. A rejected count should leave the current regions untouched instead of wiping them.

ReadRegions currently empties data.regions by calling ReleaseRegion on index 0 until the list is empty. Only then does it read the count from the payload. If the count is negative, or CountFits says the payload cannot hold that many entries at 24 bytes minimum each, the function returns. By that point the old regions are already gone, so a corrupt or truncated payload silently strips the object of its regions.

The fix is ordering. I will read and validate the count first and release the old regions only once the count is accepted. I am not switching to building a temporary list and swapping it in. That would also cover failures partway through the loop, but it reaches into how regions are allocated and owned, which is more than this problem needs. Failures after the count check behave as before, and the comment should state the new guarantee. A test should load an object with regions, feed it a negative count and an oversized count, and confirm the original regions are still present. It should also confirm that a valid count still replaces them.